The tree view always shows every node, so in a large outline there is no way to narrow it down to the nodes that matter, for example by icon or note marker. The tree should show only what a filter keeps. It should update when icons or markers change, and its expansion and selection should keep working on the narrowed tree.

Today TreeModel maps rows straight onto the node tree. index uses RootAt or ChildAt, parent builds an index from p->Row(), rowCount uses RootCount or ChildCount, and indexForNode trusts node->Row(). I want the model to keep a TreeFilter plus a FilteredTree built from it. When the filter is active, every row question goes through that structure. When it is inactive, the model behaves as it does now. I would rather reset the model on each filter change than use a QSortFilterProxyModel. The view and its callers work with TreeModel's node-to-index mapping through indexForNode and nodeForIndex, so a proxy would mean mapping indexes everywhere.

The filtered structure has to be rebuilt in three places: in setTree, when TreeChanged ends a reset, and when setFilter is given a filter that differs from the current one. TreeRepaint is trickier. Icons and markers decide what is kept, so a repaint may change which rows are visible. I plan to compare the shown flags and reset only when they differ; otherwise it is just a repaint. indexForNode must return an invalid index for a hidden node, and callers such as Select and ApplyNodeExpansion probably need a look so they cope with that. Tests should pin down row counts under a filter, an invalid index for a hidden node, and a reset when an icon change alters visibility.